After a stalled tool is thawed, the end-to-end stall test has to retry opening the device up to ten times. A slow tool can still send replies from the stopped procedure, and those get read as the new session's status. A single open after thawing should read a clean status reliably, so the test no longer needs the retry loop.

Today the end-to-end stall test thaws the tool and then loops up to ten times over OpenDevice and ReadDeviceStatus, stopping at the first pair that succeeds. Its comment admits the reason. The open waits, for a bounded time, until the tool has taken its reset. A tool the machine leaves unscheduled past that wait can still send replies from the stopped procedure, and the host reads them as the new session's. The loop hides a race in the transport; it does not fix it.

The fix belongs in the link. The host's Read returns nothing while any control pipe still has a queued byte. The virtual programmer drains the reply pipe before it takes control bytes, and it holds back its output while a control byte waits for commands. The transport header comments and WriteControl's comment need the same rule. With that in place the test can open once and must read status 0. A pipes test should check that a reply already in the pipe is not read until the control byte is taken, and is read afterwards.